When a conversion such as "3 5/2 in cm" has a malformed value in front of units that do fit together (here inches to centimetres), the reader does not report what is actually wrong. The value's own complaint, "two numbers side by side: \"3 5\"", gets lost, and some less relevant error is shown instead. The user should be told that the value does not read, since the units are fine. This error should rank just below an ambiguous-unit choice and above a dimension mismatch. Errors for other inputs should keep their current priority.

At present, ReadDivided first tries ReadPairs. If that fails, it clears the query and falls back to ReadQuantity, so anything ReadPairs learned is discarded. Inside ReadPair, a value that reads in no unit already records an ersSyntax error carrying the value's message, but only while no reading exists and no other error is set. That error then has two obstacles. The fallback overwrites it. Even if it survived, ErrorWeight ranks ersSyntax with the default, the least useful weight, so any other division's error would win in Keep. For "3 5/2 in cm" the right explanation therefore never reaches the user.

Raising ersSyntax as a whole would be wrong, because plain syntax failures like "5 ft" would then outrank real dimension or unknown-unit errors. I want a narrower signal: the unit names form a valid pair and only the value was refused. I will add a flag, ValueRefused, on TQORConversionQuery. ReadPair sets it in the same place it records the value's error. It clears it next to Query.Error = {} on success, so a later successful pair does not leave a stale flag. ErrorWeight will take the whole query. A refused value gets weight 1, and the status weights from dimensions onward each rise by one, so ersAmbiguousUnit stays first. ReadDivided keeps the ReadPairs result aside and restores it only when ReadQuantity produced no readings and the pairs query was value-refused. A successful quantity reading still wins, and an ordinary pairs failure still gives way to ReadQuantity's outcome.

Callers of ErrorWeight now pass queries, and the only caller here is Keep, which compares against Best. Best starts with an ersSyntax error and no flag, so its weight is 6. A test should pin "3 5/2 in cm" to ersSyntax with the exact message "two numbers side by side: \"3 5\"". The existing cases, such as "1 bit in m", "5 fot in cm" and "5 ft", should still report what they do now.